When a rendered song misbehaves, the renderer can only point at a word index in the compiled song. Nothing connects that index back to the source that produced it, so finding the culprit node by hand is slow. The compiler should be able to emit, alongside the song file, a map that gives every node's word, its kind, its name (or where an unnamed node is written) and its file:line:column. The renderer's diagnose mode can then read that map and report problems in source terms.

Today the Compiler resolves definitions into a word array and writes the bytes, and at that point the source locations are lost. Each Def already carries loc, name and word, so most of what the map needs is there. The gap is unnamed nodes. Inline nodes, the ones written as arguments, are created by DefineNode with an empty name. So are nodes written directly as an instrument's pitch, glide, extra or root, or as a channel signal, a channel gain, or the output. Nothing in the Def says where such a node lives.

I am adding two fields to Def. The first is a holder index, for an inline node written inside another definition. The second is a context string, for nodes that sit outside any definition, such as "channel 3 signal" or "the voice of lead". DefineRef takes the context as a parameter. The map then labels these nodes as "(in lead.filter)" or "(output)" instead of leaving them blank. Nodes the compiler makes itself, like ChannelGate, have no source line, so their location prints as "-". The map is built only once no errors have been reported, next to CollectFacts, and only when a string is passed. The map pointer goes into CompileOptions, into CompileParsed (defaulting to nullptr so existing callers keep working), and into the CLI as compile's --map option.

The test pins the exact line format for a named node, an inline node inside a named instrument member, a top-level output node, and a synthesized gate. It reaches the instrument's words by walking the song's own words, so it does not depend on where the instrument's nodes are laid out.